Remove the deferred-input-copy path from the inference request interfaces. Today a run can take copies of the caller's inputs and make them on the run's own threads. That is a second way to start inference, alongside infer(). It adds surface to every request layer, to the CPU device and to the Python binding, and only one input-copy route should remain.

In the header, ISyncInferRequest declares a virtual infer_after_copies. Its default implementation calls copy_regions_on with no threads and then infer(). CpuInferRequest overrides it to run copy_regions inside the arena, before m_plan.run. IAsyncInferRequest::infer forwards to infer_after_copies({}) and branches on whether the copy list is empty. The public InferRequest wraps all of this. The Python layer collects large inputs into DeferredCopies and passes them to run_sync_infer. The header only needs parallel_copy.hpp for CopyRegion.

I am deleting the whole path rather than keeping the virtual as a no-op hook. With it gone, IAsyncInferRequest::infer calls m_request->infer() directly, and CpuInferRequest folds run() back into infer(). set_py_inputs loses its deferred parameter, so inputs are copied up front, on copy_threads when those are given. copied_alone is probably unused after this, and the include can go from each header. The RuntimeInfer test for this path goes away. The existing tests should still confirm that inputs copied by set_py_inputs give correct outputs with plain infer(), and that CPU cancellation and failure handling still work.